The VST3 controller's parameter text and conversion calls trust whatever the host passes in. A normalized value far outside 0..1 is formatted as is, which can overrun the text buffer, and nothing makes sure the returned text ends within the host's 128-unit string. Parsing reads the host's string until it hits a terminator, even when there is none within 128 units. Parsed and converted values can also come back outside 0..1. Every one of these calls should stay within 0..1 and within the 128-unit string, whatever the host sends.

Right now getParamStringByValue hands valueNormalized straight to object->toString. getParamValueByString passes the host's TChar pointer directly to object->fromString and writes its result into valueNormalized unchecked. normalizedParamToPlain and plainParamToNormalized forward values to toPlain and toNormalized with no bounds. A plain SDK parameter prints whatever value it receives, so a huge out-of-range number can produce text longer than the host's 128-unit buffer. The parse side reads until a terminator that a misbehaving host may never supply.

My fix clamps at the boundary using the existing ClampNormalized helper, which I assume clamps to 0..1; I'll confirm it handles NaN sensibly. For formatting, I clamp the input and then set string[127] to 0. That guarantees termination no matter what a custom parameter object writes, provided it stayed inside the buffer. For parsing, I copy at most 128 units into a zeroed 129-element array so the objects always see a terminated copy. I parse into a local variable and write valueNormalized only on success, clamped, so a failed parse leaves the caller's value untouched. The conversions clamp the normalized side: the input to toPlain and the output of toNormalized. When no parameter object exists, values still pass through unchanged. I need to check that std::array and std::copy have their headers included.

Tests should cover several cases. Formatting at values like 1e300 and -5 should print the same text as 1 and 0, always terminated. Parsing an unterminated 200-unit buffer should read only 128 units. Parsing out-of-range text should return a value clamped to 0..1. A failed parse should leave valueNormalized unchanged, and both conversions should stay within range.